The test sources and some library code are not laid out the way our formatter wants. Several assertions run past the column limit. Others are wrapped in odd places. A few one-line function bodies sit on a single line, and there are blank lines between the gtest include and the Qt includes. Running the formatter over the tree gives a noisy diff, which makes real changes hard to review. The code should match the formatter's output exactly, with no change in behaviour.

The main-window test file has two kinds of drift. There is a blank line between the gtest include and the Qt includes. Two statements are wrapped differently from what the formatter produces. One is the UserLogs count check in EmptyDatabaseGetsItsFirstDraft, where the formatter wants the whole scalar(...).toInt() call on its own continuation line rather than a break before toInt. The other is the MainLeft store.set call in PlacementIsRestoredAndStoredOnClose, which runs past the column limit and needs to wrap after its third argument. The sibling MainTop call fits, so it stays as it is. Keeping the include block contiguous is probably deliberate, since it lets the formatter treat the includes as one group. I will not reorder or re-group them by hand.

I could hand-edit only the worst lines, but that would leave the tree inconsistent. The next formatter run would churn again. So I am applying the formatter everywhere. That includes the schema, database-location and startup tests, and the prompter helpers, where the one-line setPrompter and programTitle bodies expand into braces. Only whitespace and line breaks move. Every string literal, SQL text and expected value stays byte-for-byte the same. One edge case is the adjacent string literals in the startup test, whose concatenation must not change when they are rewrapped. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.